The content play tests put the hero on each location's first level and check that a harpoon on the docks reaches the ceiling above the view. Nothing yet checks that the throne's dragon on level 48, now the only dragon in the game, can be hurt by the player's own throw. A harpoon thrown from under the dragon's head has to rise past its body and take one of the boss's hit points. Without a test, a change to collisions or content could leave the last level impossible to win, and nobody would notice.

Right now the file starts a level for a location and steps frames with held keys. It finds entities by type with Holding, and the docks test uses that to watch a harpoon rise until it sticks. The dragon's health is already exercised elsewhere, but only on the game's own table, by stepping the level. Nothing drives the hero under the head and throws. That is the real risk, because the head (type 122) sits over the body, and a harpoon stopped by the body would never reach it.

I'll add a test that builds the rig for this pack (5), starts level 48, and lets 10 frames settle. It asserts exactly one head and takes the head's centre in pixels from x >> 8 plus half its width. The hero walks toward that centre, right or left depending on the sign. The walk stops within 4 pixels or after at most 200 frames, and the test then asserts that the hero really is under the head. Then one frame of fire, release, and the test records bossHealth. It asserts exactly one WEAPON_HARPOON is alive, so a failed throw is reported as that and not as a miss. Up to 60 frames pass until health changes, and the test expects exactly one point lost, not merely some change. I need std::abs, so I include cstdlib.

Comparing centres instead of the edges of the hero's box keeps the test independent of which way the hero faces. The header comment gains a clause about the throne's dragon, so the file still lists everything it proves.